Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long ASSERT_TRUE conditions, three-component point initialisers, and run_* calls that build long command strings. In a few files the includes are out of order, and one trailing comment has the wrong spacing. Running the formatter over these tests rewrites them, so any real edit to them comes with unrelated noise. The test files should be brought into the formatted state so that later changes show only their real content. Test behaviour must not change.

In the surface clearing test, three statements are wider than the column limit. The first is the ASSERT_TRUE that checks a cutting move stays inside kOuter and keeps kBallRadius away from kIsland. The second is the initialiser of the interpolated point q, built from from and p. The third is the call to run_surface_module in the backup test. The other test files have the same kinds of problems: overlong lines, includes out of order, and a comment with three spaces before it instead of two. None of this is a logic problem. The code simply isn't in the shape the formatter produces.

The plan is to apply the formatter's output and not hand-wrap the lines. If I wrap by hand, the next formatter run would rewrite my version again. For the ASSERT_TRUE I break at the && and line the second operand up with the first, and the streamed message stays on its own continuation line. The q initialiser breaks after the y component. The run_surface_module call breaks after its first argument. The include changes only reorder lines into the formatter's alphabetical order, so the same headers are still included. Because nothing else needs to change, I want to keep the edit to pure whitespace and ordering: the same tolerances, the same sample counts, the same messages.

There is nothing new for a test to pin down. The check is that the existing tests still build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I should also confirm that reordering the includes doesn't expose a header that quietly depended on an earlier include. If one did, it would probably fail to compile and would need its own missing include.